The client form lets the credit-line amount take any number of digits, and its start and end date inputs accept any date. Values outside what the system stores can be entered and then fail or get mangled later. The amount should be held to a sane length, and the dates should be held to the stored date range.

Today cmbSXimit is an editable combo box whose validator accepts "[0-9]*". That means an operator can type an arbitrarily long credit-line amount. The two limit-date inputs, dtSXLimitDate and dtSXLimitDateE, only get a display format and a calendar popup, so they take any date QDateEdit allows. Across the loan editors I'm giving every date input the same treatment, a shared limitToStoredDates helper that keeps it between kEarliestDate and kLatestDate. This form should match those. Calling the helper inside the existing loop covers both date inputs at once.

For the amount, I'm capping the regex at twelve digits with "[0-9]{0,12}" rather than adding a check when focus leaves the field. That matches the twelve-digit cap I'm putting on the interest validator elsewhere, and the validator still lets the field be empty. The QRegularExpression includes this file uses are still needed.

A test should pin down that a thirteenth digit is rejected and that dates outside the stored range can't be set on either input.